In coverage mode, a module opened from its reformatted listing shows some code lines highlighted as never run. The window's not-run commands should move through these the way they already move through not-run findings. Each command should land on the first line of each run of never-run lines, in order, put the caret at the start of the line with the line in the middle of the window, and go on from the other end with a note in the status bar. This must work in both coverage colour sets, the plain one and the pass/fail one, because users switch between them.

The navigation test already checks the three kinds of commands (violation, not_run, dataflow) inside check_commands. For each kind it gets the expected start lines from starts_by_text and builds the expected visiting order as strings. Going forward from line 0, the starts come in order. A start on line 0 is reached only after going on from the other end, which is marked with a "+". Backward, the last start comes first with a "+", then the rest in reverse. The loop body does all of this inline, so the expectations can only be built from starts that starts_by_text finds.

The new case is a coverage listing, demo_1.ref, opened with CoverageMode alone and again with CoverageMode plus CoveragePassFail. Here the expected starts do not come from finding markers in the text. They come from the sample's block data. So I move the body of the loop into a helper, check_kind, that takes the view, the command name, a vector of starts and a row label. check_commands then calls it with starts_by_text for each kind. The new test calls it with starts it computes itself. This keeps one definition of the visiting order, including the line-0 and wrap rules. It is better than writing a second, near-copy of the same string building for coverage, which could drift from the first.

For the expected starts, the listing shows only code lines from reformatted line 7 on, so view line d is reformatted line d + 7. The loop runs while d + 7 is at most ref_lines. A line counts as never run when any block that is not dummy, has combined equal to 0, and spans it (start_line up to end_line inclusive) covers it. A start is a never-run line whose previous line was not never-run. That means back-to-back never-run blocks form one run with one start, which is what the user would see as one highlighted stretch. Dummy blocks must be left out, or lines with no real code behind them would show up as targets. The helper's ASSERT_GE of two starts also guards the sample. If the generated module has fewer than two runs, the wrap-around check means little, and I want that to fail loudly rather than pass trivially.

Between the two option sets I call app_.reset() and then start with the options, so the second colour set starts from a fresh application and not from leftover state. The row label is options.back(), so a failure says which colour set broke.

On the product side, the not_run commands probably need to find never-run lines in a coverage listing. I still need to look at how the view decides what a not-run line is. If it matches a particular highlight colour, the pass/fail set would break it. Navigation should rest on each line's coverage state rather than its colour, and I have to check that this holds for both sets. Caret placement, centring and the status note should come from the existing command path unchanged, and the helper will confirm this through visit.

The test should pin down several things: the exact forward and backward order over run starts, wrap-around from both ends with the "+" marker, a start on line 0 coming last going forward, and identical behaviour in both colour sets. The file's header comment also gets a clause saying navigation covers never-run code lines in either colour set.